Filtering entities by component types through the ECS getEntities call goes through a generic Python filter with a per-entity predicate. That is slow for the common case where the entity collection is a plain list. Component queries on that path should be much faster, and the results should stay the same.

Right now Ecs_getEntities returns the entity collection itself when called with no arguments. With component types as arguments, it wraps hasAllComponentsDef in a PyCFunction bound to the args tuple and builds a Python filter object over the entities. So every entity costs a Python-level call through the filter protocol. When the collection is an exact list, I can skip that and hand the list and the args to a dedicated query object from the new entity_query header, which can iterate natively.

I check with PyList_CheckExact and not PyList_Check, so list subclasses, and any other collection type, keep the existing filter path. The query constructor needs to handle the argument checks the predicate used to do. A test should compare results from both paths for zero, one and several component types. It should also cover an empty entity list and a component that no entity has. If the query iterates the live list lazily, like filter does, probably also check that entities added before iteration starts are seen.